When the console tool is started by double-clicking it on Windows, it gets no options, prints its complaint and exits, and the console window closes before anyone can read the message. The wanted outcome: started that way, the tool says what it needs and keeps the window open until the operator presses a key. Run from a terminal, a shell or a script, it behaves as before.

Today main passes the arguments straight to ParseCliOptions. With no arguments it writes its error and usage to stderr and returns 2. That works in a terminal. Launched from the file manager on Windows, though, the program is the only process attached to a fresh console, and that console disappears when it exits. The fix needs two platform services behind ConsolePlatform.h. One asks whether the console belongs to this program alone. On Windows that is GetConsoleProcessList returning 1. The other waits for a key. main calls NoOptionsHelp with that answer and waits only when it returns help text. An unconditional pause would hang pipelines and scripts, so it is not an option.

On POSIX a terminal always outlives the program, so HasOwnConsole returns false here. WaitForKeyPress then only needs to be sensible and is not reached. I print "Press Enter to close." to stderr and read one character with getchar, which returns once a line, or end of input, arrives. This file now needs <cstdio>. The tests should pin down that NoOptionsHelp gives nothing when the console is not the program's own, or when options are present. Exit code 2 should stay the same in both paths.